The splash screen colours its title, version label, progress track and gold status bar with style sheets, and style sheets add several milliseconds to startup on a screen meant to appear instantly. We want the same look without that cost, and we want a test that checks what actually renders rather than only the widths and text.

Right now frmSplash calls setStyleSheet on lblTitle (white), lblVersion (a pale green-white), the track frame (translucent white) and rctStatusBar (gold #f2c94c). Each call pulls in the style-sheet machinery, and that costs several milliseconds at startup. Setting the palette role directly gives the same result more cheaply. Text colour goes in WindowText. Background goes in Window, and that role only paints if autoFillBackground is on. I'll put this in one small helper so the four widgets don't each repeat the palette dance. The helper turns on auto-fill only for the Window role, so the labels keep a transparent background.

The risk is that palette colours get ignored or auto-fill gets forgotten, and the existing test wouldn't catch that. So the splash test should grab the widget at half bar width and inspect pixels. The bar centre must be exactly the gold. A point past the bar's right edge, in the track, must be clearly lighter than the ground just above the bar. This checks that the translucent track blends over the background, not that it matches an exact colour. The title rect should contain more than twenty pure-white pixels, since antialiasing rules out requiring every pixel.